The code that checks result rows against a phase map, and the code that reads and writes maps as JSON, sits in the core equilibrium namespace. That namespace should hold only the thermodynamic solving. File-level checking and serialisation belong in their own namespace so the boundary is clear to readers and callers.

Right now the row checker is declared inside namespace equilibrium. That covers Verdict, CheckedTieLine, RowCheck and check_rows. The JSON to_json and map_from_json code lives there too. Those pieces deal with files and result rows, not with solving, so I'm moving them into a separate map_files namespace. It still reads equilibrium types. The header has to qualify them in full: equilibrium::TieLine in RowCheck::missed and equilibrium::System in check_rows. I'd rather not put using-declarations in a header, because they would leak into every includer. In the .cc files I'll pull in the specific names with narrow using-declarations, such as Composition, System and TieLine. That keeps the bodies untouched, and I'm avoiding a blanket using-namespace.

Every caller has to change to the new qualification. That means the CLI's write_map and run_answer_file, check_report and its verdict_name, the MapDrawing class, and the fuzz target. Other places that name these types probably need the same look. The behaviour should not change. The existing tests should still pass, and so should the fuzz target once its qualification changes. A test only needs to pin down that check_rows and the JSON round trip are reachable under map_files and give the same verdicts as before.